Flaps on one edge cannot be given their own style. Every flap follows the development's style. Users want to pick a style for a single edge's flap, and to switch it back to the development's style later. The change must be undoable like the other flap edits, and it needs a readable name in the undo history.

Today the flap edits on a halfedge are moving, resizing, creating and deleting. Each one calls beginHalfedgeEdit with its own undo code, stores what it needs in the UndoRecord, and is reversed in undoLastEdit. No edit touches a flap's style. The edge already has a flapStyle field that I can set. I am putting the style on the edge rather than on the halfedge because the field lives there. A value of -1 means "use the development's style".

The new edit follows the same pattern as resizeFlap. It returns early when there is no edge or when the style is below -1 or at or above kFlapStyleCount. Otherwise it records the old style and narrows the new one to int8. That needs a new undo code, 15, and a saved int in UndoRecord that defaults to -1. The undo-name table gets a "Flap Style" entry, and the undo case restores the old value, failing if the halfedge or its edge is missing.

Tests should check that out-of-range styles leave the record and the edge alone, and that -1 is accepted. They should also check that undoing brings back the previous style and that undoStepName(15) gives the new name.